The card commands (check, backup, restore and the put-back offers) end almost every failure with the same generic exit status. A script cannot tell "not signed in", "service failed", "card unreadable", "card full" or "refused" apart. Under --json, a failed command prints nothing a program can parse, and the JSON that does get printed loses its key order. It can also stop on a badly encoded service text. Each failure should exit with a status that names its kind. Under --json the output should keep key order and survive damaged bytes, and a failure should still report its reason in one sentence. A restore refused over a different sound type should say which flag overrides it.

Right now this file reports failure in several ad hoc ways. `ctx.Fail(reason)` prints the reason to stderr and always sets `kExitFailed`. `RunCheck` sets `ctx.exitCode = kExitFailed` directly when the report is not sound. `OfferWaitingPutBacks` does the same when resuming or `AfterWipe` fails, and throws away that Status's message. Backup and restore call `Fail` and then overwrite the exit code with `kExitCancelled` if the interrupt flag is set. Restore's "answered No" case, detected by an empty message, writes `kCliCancelled` straight to `std::cerr`. None of these paths keeps the Status's own kind, so a service or card error becomes a plain failure.

The cause is that the context only knows "failed" or "usage". The other file now gives it a kind-aware `Fail(OutcomeKind, reason)` and `Fail(const Status&)`, with `ExitCodeFor` mapping kinds to exit codes. It also has a `Finish` that, under --json, builds an error document from the recorded failure or from the last message sentence. So this file should stop touching `exitCode` itself and pass along the kind each failure carries. Writing exit codes by hand would skip the failure text that `Finish` needs for the JSON error. Keeping the interrupt override as a post-hoc exit-code patch would leave the recorded kind disagreeing with the code. The better fix is to choose the kind up front: `Cancelled` when interrupted, otherwise `written.kind()` or `restored.kind()`.

Restore needs three branches. A `Refused` kind, which is the different-sound-type case, gets `kCliRestoreForceHint` appended so the user learns about the overriding flag. An empty message still means the user answered No, so it goes through `Fail` with `kCliCancelled` rather than a bare stderr write, and the JSON error gets a sentence. Everything else uses its own message. The catalogue fetch in `CatalogueIfSignedIn` should pass `fetched.kind()`, so a service or sign-in failure keeps its own status.

For check, the problem lines already explain what went wrong. In text mode I only mark failure with `Failed()` and print nothing more. Under --json, stdout holds the report document, so I call `Fail(kCliProblemsFound)` to give the error document one sentence. Both cases still end with status 1. In the put-back loop, a null resume becomes `Failed()` followed by `continue`, so the remaining waiting folders are still offered. An `AfterWipe` error becomes `Fail(put)`, which keeps its kind and message.

JSON output moves to `ctx.Emit`, which dumps with indent 2 and replaces invalid UTF-8 instead of throwing. To match Emit's parameter type, the local alias switches to `nlohmann::ordered_json`, which also keeps keys in insertion order. `ArchiveJson` and the check result are built with that alias, so they compile unchanged. Other command files need the same treatment. Install already uses `UnknownItem` for numbers missing from the catalogue, and the shared JSON shaping moves into its own header. Every remaining caller of the old single-argument `Fail` or of `UsageError` still needs a look.

Tests should pin down several things. Backup, restore, check and put-back failures should each exit with the code of their Status kind. An interrupted backup or restore should exit as cancelled even when the underlying message came from elsewhere. A refused restore should exit as cancelled and its message should end with the force hint. Answering No should print `kCliCancelled` once and exit as cancelled. Check with problems should exit 1 in both modes, with the JSON run producing the problems-found sentence. Emitted JSON should keep its key order and should not abort on a malformed byte.